When a cost box holds text that is only partly a number, such as "30 dollars", "12,50" or "1,200", Calculate quietly counts the leading number and ignores the rest. Nothing in the window tells the user that part of what they typed was dropped. We want each such box marked after Calculate, showing how much of its text counted and the amount it gave, written with the form's decimal separator. Boxes read whole stay unmarked. The fuzz check of Calculate has to hold the form to this as well: the marks must be exactly right, and after an overflow there must be no marks at all.

Right now the fuzz harness's Reference reads each of the five texts with reference::ReadAmount and narrows it with Narrow. It sums the narrowed floats and narrows the sum. It returns only whether an overflow happened and the expected caption. LLVMFuzzerTestOneInput then checks that the boxes were not rewritten, that the overflow agrees, and, when nothing overflows, the caption, the focus on cmdReset and that the program did not end. Once Calculate starts marking partly read boxes, none of these checks covers the marks, so a wrong length or a wrong amount text would go unnoticed.

I am adding a per-box array of optional PartlyCounted to Expected. Reference switches to reference::ReadWithLength. A box gets a mark only when read->used differs from the text's size, and the mark pairs used with TotalText of that box's narrowed amount and the separator. I use the narrowed float rather than the double because Calculate writes SingleToText of amounts[i]. I use the same TotalText helper as the caption, so the formatting rules cannot drift between the two. I considered comparing only which boxes are marked, but the amount text is what the user sees, so the whole mark is compared.

For the edge cases: an empty box has used 0 equal to its size, so it stays unmarked. A box of blanks counts whole as well. An overflow in any box, or in the total, makes Reference return with no caption and no marks. The window side needs the matching rule. Calculate already reads and narrows every box before showing anything, so after an overflow every mark must still be empty. I check that with std::any_of over form.counted, which needs <algorithm>. In the normal path I compare form.counted to expected.counted after the caption check.

The test then pins down three things. The used length has to agree with the plain reference on any text. The mark appears exactly when used < size. And an overflow leaves the marks untouched along with the caption and the focus. The fake form in the harness probably needs a counted array filled by ShowCounted; that still needs a look.